When the report PDF is written from the command line, Qt still prints its own notes to stderr, such as a missing runtime folder or font lookups. These get mixed in with the command's messages and confuse users reading its output. Only Qt's critical or fatal messages should reach stderr, from the very start of the run.

In writeReportPdf, the QGuiApplication is created first, with QT_QPA_PLATFORM set to offscreen when no instance exists. The message handler that drops everything below QtCriticalMsg is installed only after that. Constructing the application and bringing up the offscreen platform is probably exactly where Qt warns about the runtime directory and fonts. Those warnings go through the default handler and land on stderr before the filter is active, so the filter misses the output it was written to suppress.

The fix is to install the handler before creating the application. I considered leaving the order alone and setting QT_LOGGING_RULES instead, but that would be a second mechanism for the same job. Moving the existing qInstallMessageHandler call is simpler and covers both paths, whether or not an instance already exists. The previous handler is still captured, and the code further down that restores it needs a look so the caller's handler comes back on every return. A test should run the command in an environment without a runtime folder and check that stderr carries no Qt warning while the PDF is still produced.